The zombie part meshes (head, body, arms, legs) can only be built at one fixed level of detail. When a zombie appears small in the distance, all of those round facets are wasted. I want a cheaper far version of each part with roughly half the facets, keeping the same shapes, sizes and materials. That way distant zombies cost less to draw and still look the same at that size.

Right now ZombieHead, ZombieBody, ZombieArm and ZombieLeg take no detail input. Every AddSphere and AddTube call uses hardcoded slice, stack or side counts: 10 and 5 on the crown, 10 and 6 on the shoulders, 10 sides on the neck and sleeve, and so on. A far variant needs every one of those counts reduced together. Copying the four builders would duplicate all the geometry and let the two versions drift apart. Instead I'll pass a small detail object with a far flag that maps each count: halve it in far mode and leave it unchanged otherwise. I'll give it a default argument so existing callers still get the full look.

Halving needs floors so the shapes don't degenerate. Slices bottom out at 5, stacks at 3 and tube sides at 4, which is why the header needs std::max. The boxes stay untouched because they have no facet count. I still need to update every sphere and tube call in all four builders, including the leg, and any caller that writes the far meshes. A test should check that the default reproduces today's counts, that far mode roughly halves the vertex counts, and that the bounding boxes stay the same.